The play tests for a question reach the game through process-wide globals. They reach the challenge state through a global accessor and catch sounds by swapping in a global media-command sink. Each test has to reset that state by hand. Sounds can only be checked as three raw player commands per sound ("close …", "open …", "play …" on an mp3 file), so the tests depend on how audio happens to be driven rather than on what the player hears. Message boxes are checked by text only, not by kind.

The tests should instead use the game's own services, owned by each test. They should check which sound played (right or wrong), and they should check that warnings and questions are raised as the right kind of message. That keeps the tests isolated and meaningful.

Today the fixture reads and writes the game state through `challengeState()`, a shared object. Loops over cases reset it with `challengeState() = ChallengeState{}`. Sound checks work in one of two ways. `SoundsBesideResultPicture` derives from `MediaCommands` and installs itself with `setMediaCommands(this)`, tagging every `send(command)` with the result picture drawn at that moment. Elsewhere the tests compare `media.commands` against `kGoodSound`, the three "close/open/play good.mp3" strings. So a right answer is asserted as three file-level commands rather than as one "right" sound, and the whole suite shares one global sink and one global state.

The other test files in this set are moving to a game object owned by the fixture. It has `game.state`, `game.messages`, `game.store` and `game.services()` handed to `CMyZorbanixDlg`, so I am porting this file the same way. Every `challengeState()` becomes `game.state`. The per-case resets stay, now as `game.state = ChallengeState{}`. They are still needed because one fixture runs several cases in a loop. `progressMark()` and `expectBoardAsDealt()` read `game.state` too.

For sounds I want to assert the event the game raises, not the command sequence. `kGoodSound` becomes the single event "right", and `kFailSound` goes away, since nothing compares against it. The right-answer test expects "right @none" and the wrong-answer test expects "wrong @wrong". That pins an ordering worth keeping. The success sound fires before the result picture switches to "right", while the failure sound fires after "wrong" is already drawn.

The picture-tagging helper can no longer install itself as a global sink. Instead it takes the recording sounds object by reference and sets its `onEvent` hook to a lambda that captures `this` and the picture callback. The destructor clears the hook so it never calls into a dead recorder. Because the lambda captures `this`, I delete copy construction and assignment. A copied recorder would leave the hook pointing at the original. Probably the fixture now exposes a member called `sounds` (the reset test uses `sounds.events`), so I rename the local instance to `beside` to avoid shadowing it.

The division-by-zero loop needs the most care. Each iteration clears `messages.texts`, and now also `messages.kinds` and `sounds.events`, in place of `media.commands`. Otherwise kinds and events from an earlier case leak into the next comparison. I add a check that the zero-divisor text comes with exactly one `MessageKind::Warning`. That covers what the text alone cannot: the message shows as a warning, not some other kind of box. The rest of that test stays as before. The board returns to its dealt state, no sound plays during the reset, and solving afterwards yields `answerState` 1 with exactly one "right" event.

The reset-after-success test keeps its meaning. Two solves should produce `kGoodSound + kGoodSound`, now two "right" events, and the solved log grows by one formula line. Beyond this file, the shared play fixture (`PlayedWindow`) probably needs to own the test game and expose `messages` and `sounds` from it. I should check that it still provides `window`, `openWindow`, `click`, `clickAll` and `solve`, since this file relies on all of them unchanged.